The search code formats its own copy of the trip file's "[DEAD_RUN_MATRIX]" section from the problem, apart from the shared trip-file writer. The solver and the annealers should get that section from one shared place. The timetable search hands over should then carry the dead runs along with its terminals and trips.

Today this header declares `matrix_section(problem)`, which produces the "[DEAD_RUN_MATRIX]" text down to the last matrix value. That text is the template a trip file needs when there is no template file. `shifted_timetable` returns only the terminal names and the shifted trips. So the matrix layout lives in search, while every other part of the trip file lives in the common writer. The other writers, probably the annealers, would need the same section, and copies would drift apart. I am moving the formatting into the common writer as `format_matrix_section(const Timetable&)`. I am adding `deadrun_minutes` (row after row, from the row's terminal to the column's) to `Timetable`. `shifted_timetable` fills it from the problem. I drop `matrix_section` here rather than keep it as a wrapper, so that no second layout survives.

Callers of `matrix_section` need to be switched to the common function, and they still need a look. Aggregate initialisers of `Timetable` may leave out the third member, which is then value-initialised, so the tests need not be updated. The new function uses `.at()`, so a matrix shorter than the terminal count squared throws instead of reading past the end. A test should check that the section produced for a problem matches byte for byte what the solver reads. That covers h:mm values, the depot as terminal 0, and no text after the last value.